In justified books with block paragraphs (no indent, no blank line), a paragraph whose last line happens to come out nearly full is often glued to the next paragraph. This happens even when the break plainly looks like an end, such as a closed quotation above an opened one. The width measurements cannot tell such a line from a full one, so the look of the break is all that is left to go on, and today the looks are weighed far too lightly. Such ends should be found reliably, without more wrong splits elsewhere.

Today, when a book is measured, `Decide` leaves a break to `EndsByWidth` once the layout rules leave it open. It adds `kEndOdds` (or `kIndentOdds` for indented books) to the per-look odds in `widths->endOdds`. Those odds come only from `LearnEndOdds`, which counts a break as an end when the upper line leaves clear room. It counts a break as going on when the room is below `fullCentre - 0.5 * fullSpread`. A paragraph's last line whose spaces shrank enough to make it look full lands in the going-on pile. So a look that nearly always ends a paragraph, such as a closing quote above or an opening quote below, collects both ends and "goes on" counts, and its odds come out too low.

The sure breaks can't be made to tell those lines apart, because the widths are exactly what fails there. The better evidence is the whole run of breaks once they are decided. The first model already gets most breaks right, and the rest of each paragraph's context pushes the hard ones toward their true side. So I plan a second pass, `WeighLooksByBreaks`. It walks the lines the way `GlueByLayout` does, skipping page lines and page blanks, counting blanks, joining specks, and tracking `upperStarts`. It calls `Decide` on each text break and counts the outcome per look, `EndOf(upper)` × `StartOf(lower)`. Then it recomputes `endOdds`. The base is the log of the decided ends against the decided go-ons, each plus one.

Only breaks that `Decide` actually settles by width should count. So `Decide` gets an optional `bool* byWidth` that it sets just before calling `EndsByWidth`. Breaks settled earlier, for example by `KeptApart`, are not counted. Breaks with blank lines before them are also left out, because the blank decides those and says nothing about the look. The pass stops after `kLookBreaks` (1 << 15) counted breaks. That is enough for a long book, and a longer text, a collection of books, shows its looks in them too. If nothing is counted, the model is left alone. The pass runs only when `widths.Known()`.

The final step of the odds arithmetic is the same as in `LearnEndOdds`, so I'll move it into `WidthModel::WeighLooks`. It takes two `LookCounts` tables and a base, and keeps the 0.5 pseudo-count over all looks. `LearnEndOdds` then calls it with its own base, and its local `onCount` and look constants go away. `widths` in `GlueByLayout` stops being const so the pass can rewrite it.

The second pass feeds on the first pass's decisions, and that brings back part of the old bias. The ends the first pass missed now count as going on. Keeping the full `kEndOdds` shift on top of reweighed odds would overcorrect. Lowering it to zero would throw away the lean toward ends that the missed ones still justify. So I'll mark the model with `looksByBreaks`, and in `Decide` use a smaller shift, `kWeighedEndOdds` of 0.25, when it is set. Indented books keep `kIndentOdds` either way. I still need to check that the walk's handling of `upperStarts`, blanks and specks really matches the main loop in `GlueByLayout`. If the two drift apart, the learnt odds would describe breaks the glue never sees.

The test should build a book of 600 block paragraphs, narrative and speech, justified with spaces that shrink to two thirds. One paragraph in six should end on a last line that is full at natural spaces, so only the look of the break can tell. It should pin two things. At least 90% of those full ends that touch a quotation mark, closed above or opened below, must be found. Missed ends plus wrong splits across the whole book must stay within 3% of its lines, so the stronger looks don't pay for themselves with splits elsewhere.